The extractor page cannot handle recordings longer than a day. Its Start and End fields stop at 23:59:59.999, so a 26‑hour file shows an End of 23:59:59.999 instead of 26:00:00.000, and a range after the first day cannot be entered or exported. The range fields should hold every time the waveform shows, and the command line should ask ffmpeg for exactly that range. Separately, in Arabic and other right‑to‑left layouts the seek slider runs backwards above a left‑to‑right waveform. It should run left to right, with Play before it and Volume after it.

Today the page's Start, End and Length edits are QTimeEdit widgets, and the tests read them through QTime(0, 0).msecsTo(edit->time()). A QTime cannot go past one day. The existing longAndEmptyFiles test shows the result: after loading a 26‑hour file, the End edit reads 86399999, while the timeline label under the waveform already says 26:00:00. The user sees the whole file in the waveform but can only select its first day. The "Entire file" option hides this, because options() reports the true duration in that mode.

QTimeEdit itself is the limit, so I am moving the range fields to a millisecond‑based field, ov::TimeField, with setValueMs/valueMs and text. Raising a maximum on QTimeEdit would not help. Other pages seem to be getting the same field, because their tests also stop using QTimeEdit, so I want the extractor to use it too rather than keep its own workaround. The page will need its range handling reworked around millisecond values. That still needs a careful look in the page code, along with whatever clamping and Length recomputation used to rely on QTime arithmetic.

In this test file the ms() helper becomes a thin wrapper over valueMs(), and every setTime(QTime(...)) becomes setValueMs with the same millisecond value. The ordinary behaviours stay as they were: options read back, an End typed before the Start snaps to the Start, drag echo is suppressed, and Entire file restores 0 and 60000. The RTL text test keeps expecting "00:00:00.000" and "00:00:08.023", so the new field must keep that format.

The long‑file test needs to pin the whole path, not only the display. With a 26‑hour duration, End must equal the duration and read "26:00:00.000". After typing a Start of 24:30 and an End of 25:00, Length must be 30 minutes, the waveform selection must start at 24:30, and options() must carry both values. Then I build an ExtractorJob from those options and check what the command builder produces: -ss must be "24:30:00.000" and -t "1800.000". An hours field that wraps or is capped anywhere would show up there. Switching to Entire file must still report the full duration and leave End at the duration. The empty‑file half of the test stays as it is.

For the slider, the page runs right to left in Arabic, and a horizontal QSlider then inverts its appearance, so the handle moves against the playhead on the waveform below it. I will force the seek slider and its row to left‑to‑right, as the range section already is. The new test builds the page under RightToLeft, shows it, and checks several things. The slider's own direction must be LeftToRight, and Play's left edge must be left of the slider's, which in turn must be left of Volume's. After setting the value to the maximum, the handle rectangle's centre, computed from a QStyleOptionSlider built the way QSlider builds it (upsideDown when the direction is RightToLeft), must lie right of the slider's midpoint. Checking the style geometry guards against a style that still flips the drawing even when the direction property looks right.

The test restores the application's layout direction with a scope guard, so a failure does not leak right‑to‑left into later tests. It has to wait for the window to be exposed so that widget positions are real.